The host object exposes every short-range scan drawing call (beam lines, sector moves, markers, flash rings, cell drawing) directly on its main interface. That makes the interface broad and hard to stub. Scan-view drawing should be reached through one scan-specific part of the host, so that this view can be implemented or faked on its own.

Right now MorvTractorTick calls g.host.AnimateSectorMove and g.host.ShowBeamLines for each beam line from 6 to 9. It then runs a second pass of AnimateSectorMove over the same lines and finishes with g.host.Refresh(View::ShortRangeScan). The starbase fire, phaser, torpedo-blast and overlay helpers elsewhere call the same flat host methods. The real need is to group the scan-only operations behind one accessor. I am routing each of these calls through g.host.Scan(). I am not adding a View parameter to each method, because these calls only ever draw on the scan, so a parameter would add noise. Refresh takes a View and is not scan-specific, so it stays on the host.

In this function only the call path changes. Argument order, the 6–9 line range and the double animation pass all stay exactly as they are. Every other caller of these methods probably has to move too, and any test host or fake needs a Scan() that returns the scan part. A test should check that the tractor tick issues the same sequence of beam and move calls, now recorded on the scan part, followed by one scan refresh.